Reply texts that should hold a plain unsigned number are checked and converted only inside the remote-job code, which has a private digits-only parser. Other request code needs the same strict reading: digits of base 10 or 16, nothing else, refused past 64 bits. That check should live with the shared request helpers so every caller reads numbers the same way.

Today the job code has a file-local parse_number. It rejects an empty text and any character that isdigit or isxdigit refuses. It then calls strtoull and fails if errno is set. I want this beside cli_unpack and cli_copy_text in the shared request file, declared in its header, so other callers can use it. The job code then drops its copy and its cctype include. The digest-mask and fill-count replies call the shared version instead. strtoull alone would not do, because it accepts leading blanks, a sign and, in base 16, a "0x" prefix. The explicit digit check has to stay.

In the shared version I use strspn against a fixed digit set instead of the ctype calls. That keeps the behaviour independent of locale, and I need cerrno and cstdlib there. Edge cases: an empty text, a lone "-", " 5", "0x1f" in base 16, and "18446744073709551616", which should fail through ERANGE. A test should also check that *out is left unchanged on every failure and that mixed-case hex is accepted.